The report print service header mixes the abstract interface, which tests implement with a PDF-printing fake, with the concrete Qt desktop implementation. Code that only needs the interface has to see the desktop class too. Each should live in its own header, so the interface stands alone and the desktop service is included only where it is used.

Right now the header declares ReportPrintService, with Printer(), HasPrinter() and ChoosePrinter(), and below it QtReportPrintService. That class holds a std::unique_ptr<QPrinter> and an m_chosen flag, which is why the header pulls in <memory>. Anything that includes the interface, including the test fake that prints to a PDF and answers the dialog, also gets the desktop class and its private state. I am moving the Qt class into its own header, QtReportPrintService.h, and pointing its source file at that header. The source file already includes QPrintDialog and QPrinterInfo.

Once the class is gone, this header no longer needs <memory>. It still needs <QPrinter>, because Printer() returns QPrinter&. Any other place that constructs QtReportPrintService, probably the desktop program's setup, needs a look and must include the new header. A build of the tests and the desktop target should show that nothing still expects the class from this header.